When a single-conductor record's conductor type is not a number (NaN, +infinity or −infinity), the import currently sees it as the type code 0. Such a record should instead be refused as an unknown type under every calculation method, with the usual notice. The record read should still be kept for the short-circuit window with the stored value, so the user sees what the file actually holds.

Right now the record reader treats NaN and infinities in any number field as missing values. It reads them as 0, names them in the report and still takes the record. For most fields that is fine. For the conductor type it is not: the type check then judges a code 0 that nobody stored. I want the reader to keep the conductor type exactly as stored while still reporting it as missing. The import's exact-match check against the chosen method should then refuse it. Mapping it to 0 and hoping 0 fails the check would tie the outcome to whichever codes happen to be valid for a method. An unknown value should simply never match.

The existing table test pairs a method flag, a type code and whether the import is accepted. I extend it with NaN under cigre601 and TBB, +infinity under Kirn and −infinity under Webs, all expected to be refused. After each case the test checks that `Einseil1.conductor_type` equals what was read. That comparison cannot hold for NaN, so for NaN I check `std::isnan` on both sides instead. The infinities compare equal and keep `EXPECT_EQ`. I need `<cmath>` and `<limits>` for this. The reader's own test also has to change so that it expects NaN to survive in the conductor type while every other field still reads 0.